Typing in a long paragraph of the result page gets slow, because every key press spell-checks all the words of that paragraph again. The cost of a key press should depend on what the edit changed, not on the paragraph's length. Misspellings must still update correctly, including after the checker learns new words.

Today highlightBlock checks every word of the changed paragraph. The checker answers words it has already seen from memory, but each word is still looked up. ResultPage::recheck just calls rehighlight. I plan to keep each word's answer with its block, probably in the .cpp. On highlightBlock I find the span the edit touched and check again only the words that overlap it. I will need care where an edit joins two words or splits one, where a word is deleted, and with large pastes.

Once answers are kept, rehighlight is no longer enough after the checker learns words, because the kept answers would be stale. So recheckAll sets m_recheckAll to force a full check, and ResultPage::recheck calls it instead. takeCheckedCharacters lets a test count the work. One typed character in a long paragraph should count only the characters of the touched word. recheckAll should count the characters of every word.